The scan tests and the bad-device tests each carry their own copy of the steps that expand a stored ".rdf" file back to raw bytes the way a recover does. Duplicated setup drifts apart over time. Both fixtures should share one expansion routine so restored content is checked the same way everywhere.

Right now each fixture's Restored helper builds a TZlibTool by hand. It points InputFile at host.destination plus the stored name plus ".rdf", and writes OutputFile to "restored.bin" inside the fixture's dir. Then it calls Decompress and reads the output back with ReadBytes. The scan fixture and the bad-device fixture repeat this block word for word. Any fix to how a recovered file is expanded would have to be made twice, and a third suite would likely copy it again. I'll move the logic into a shared test-support header under tests/support, next to fakeplatform, recordinghost and tempdir. It becomes one function that takes the stored path and the scratch directory and returns the bytes. Each Restored keeps its signature and just delegates, so no test body changes.

Passing dir in keeps the output file inside each test's temporary directory, as it is today. I am not adding a new scratch location. Probably the new helper should keep writing "restored.bin" there, so that reading the bytes afterward behaves the same. ReadBytes and the TZlibTool include probably move with it or stay available through the new header. I still need to check that neither test file then has an unused include or loses a symbol it needs. The existing tests that compare restored bytes are the check: they should pass unchanged in both suites.